When a value doesn't fit its command field (negative, too many digits, a flag with no slot), the builder pads it with zeros and sends it. That can set the radio to a value nobody chose. Such commands should be refused, not sent, and each refusal should appear in the trace so a user can see why nothing went out.

The field formatters now give back nothing when a value won't fit, where they used to give back an all-"0" field. The command builders can then drop the command. What's left is a way to tell someone. The builders share a BuilderContext, which holds BuilderLinks and already offers send and pause. That makes it the natural place for a refuse(why) that the builders can call. The trace belongs to the Engine, though, and the context shouldn't depend on Trace. So I give it a std::function note that the owner installs. CommandBuilder forwards a setter to it, and Engine wires it to Trace::note only when a trace exists. That keeps the default silent. The other route would be passing a Trace pointer down, which would tie the builders to the tracing code.

Edge cases: with no note set, refuse must be a no-op rather than calling an empty function. The text comes from misfitNote, e.g. "refused PC: 1000 does not fit 3 digits". Tests should pin three things: an out-of-range value sends nothing, the note receives exactly that text, and a builder with no note still refuses without crashing.